When the game cannot find its shipped data files, the startup error only says that none of the candidate folders holds all of Verra.dat, Pictures.dat and Swaps.dat. Users cannot tell whether a folder is missing entirely or which files are absent. The message should say, for each candidate folder, exactly what is wrong, so a broken install can be diagnosed.

Right now ShippedEditionFile asks PlayerFolder::FindShipped to pick a folder from PlayerFolder::ShippedCandidates. When nothing qualifies, it builds a complaint that lists every candidate and then names all three .dat files together. This happens whether a folder is absent or only lacks one file, so the message is vague. I want each candidate reported on its own. For a path that is not a directory, I say there is no folder there. Otherwise I name each file from PlayerFolder::Editions that is not a regular file inside it. I use the std::error_code overloads of is_directory and is_regular_file so that a permission or I/O error counts as missing and does not throw during error reporting.

I iterate over PlayerFolder::Editions instead of spelling out the three names again, so the message stays in step with whatever FindShipped checks. That list probably needs to be declared where this file can see it, which I should confirm. A candidate that passes every check but is still rejected would produce a bare "lacks;". FindShipped's exact criteria are worth checking to rule that out. A test should create one missing folder and one folder holding a single file, then check that the complaint names the absent folder and the exact missing files, and still ends with "install the game again".